The render tests still set loop types, companion modes and key directions with bare unscoped constants such as kPlainLoop, kNoCompanion, kNoteMemory, kCompanionBeside, kKeyDown and kKeyUp. Those values are now scoped enumerations, TrackType, CompanionMode and KeyDirection, so the old names no longer build. The render tests should say the same things in the scoped form the rest of the test suite now uses, so they compile again and keep checking rendering, memory loops and offline runs exactly as before.

The render test fixture builds a song whose first direction track is a plain loop with no companion. It sets `trackType` and `companionMode` from bare constants. One test makes a note-memory loop with a companion beside it. Two offline-run tests fill `OfflineRun::Settings::events` with key-down and key-up entries written as `kKeyDown` and `kKeyUp`. With track type, companion mode and key direction now scoped enumerations, those bare names are gone. The performance test helpers already take `TrackType` and `CompanionMode` and call `HandleEvent` with `SongEvent::kTick` and `KeyDirection::kNone`, so this file is the part left behind.

The fix is to qualify each name: `TrackType::kPlainLoop`, `TrackType::kNoteMemory`, `CompanionMode::kNoCompanion`, `CompanionMode::kCompanionBeside`, `KeyDirection::kDown` and `KeyDirection::kUp`. I could cast integers the way the runtime test does with `TrackType(n % 9)`. That only makes sense where a test loops over raw values. Here every value is a fixed named choice, so the named enumerators read better and keep their meaning. I also leave the settings events as brace lists. The third field probably now has type `KeyDirection`, so the enumerators fit it directly, though the struct's declaration still needs a check.

No behaviour should change. The stored values are probably the same numbers the old constants had. The existing expectations on rendered frames and on how long the offline tail lasts should pass without edits, and that is what shows the rename is faithful. Nothing new needs pinning down beyond the tests building and passing unchanged.